When the clock being followed is moved, for example the realtime clock is set, the capture clock can go on using the old offset for a long time. A new reading whose two monotonic reads are further apart than the kept reading's is thrown away, even when its offset is far outside what the kept reading allows. The move, or the step, is only noticed once the kept reading has aged enough, and frames are stamped with wrong times until then. A reading that plainly contradicts the kept one should be taken at once, and still count as a step when it is one.

Today `CaptureClock::take` compares only gaps. A new reading is dropped when its gap is more than the kept reading's gap plus the kept reading's age divided by `kDriftDivisor`. Its offset plays no part in that choice. So a reading taken with a slightly wider gap (the thread preempted, or simply a noisier read) does not replace a tight old one until that one has aged enough. That holds even if the old offset is milliseconds away from where the clock now is. The step check after it compares offsets against `kStep`, but it only runs for a reading that was already accepted. A real move of the clock is therefore hidden behind a slightly looser read.

I want to treat each reading as an interval. The clock's time lies between the two monotonic reads, so the offset is within half the gap. For the kept reading that bound grows by the drift allowed since it was taken (age / `kDriftDivisor`). If the two intervals overlap, meaning the offset difference is at most the sum of both uncertainties, the readings agree. Then I keep the less uncertain one, as now. If they do not overlap, the clock has moved and the new reading must be taken, whatever its gap. I could instead force the reading in whenever the offset differs by more than `kStep`. That would still miss moves under a millisecond, and it would mix up the step threshold with the uncertainty, so I prefer the overlap test.

Comparing half-gaps instead of whole gaps changes when an agreeing loose reading finally wins on age. In the "tightest kept" row the kept reading has a 2 µs gap, and the looser one at a 600 µs gap now replaces it from 300 ms instead of 599 ms. I move that boundary pair accordingly. A reading not newer than the kept one gets age 0, as before. Agreement includes equality. The header comment and the `take` doc need to say that a disagreeing reading is taken too.

A new "moved" row should pin down three things. A looser reading far off, 5 ms away, is taken and reported as a step. A further looser reading 500 µs off is taken but is not a step, since up to a millisecond is not one. A still looser reading only 12 µs away, within both uncertainties, is refused, and the kept offset stays put.